The help-opening test reaches into TMainForm through its public ApplicationManual1 member to check that the manual action is bound to F1. That couples the test to the form's member layout. The test should look up the action by object name instead, so the form's internals can change without breaking it.

Right now the F1 check in the help test reads form.ApplicationManual1->shortcut() directly, so the test depends on the menu action being a publicly reachable member of TMainForm. The action is already created through Item() with the name "ApplicationManual1", and Item() probably sets that as the object name. That means the test can find it with a findChild-style lookup. I'll use the shared Child<QAction>(&form, "ApplicationManual1") helper from Child.h rather than a hand-written findChild call here, so all the tests look up widgets the same way. The helper probably fails loudly when a name is missing, which I still need to confirm.

The top-level menus in BuildMenu (File1, Help1 and the others) get object names as well, so menus can be found the same way. While changing the includes I'll sort them alphabetically. The assertion itself does not change: the action named ApplicationManual1 must carry Qt::Key_F1, and the rest of the test still presses F1 on the shown form.